The resolution reported when a recording is saved is often wrong. A camera-only recording always reports 1280*720, even when the camera delivered a smaller frame. A lower-case ".gif" always reports the dragged capture rectangle, even when the engine recorded an even-sized frame instead, for example 640*480 for a 641*481 area. The saved entry should show the frame the file actually has. The requested size should be used only when the file itself cannot tell.

Right now saveWork picks the resolution in a fixed order. If isOnlyRecordCamera is set, it writes 1280*720 without looking at the file. Otherwise, for HFT_VIDEO, it reads Utils::getVideoRect(in). After that, any input whose suffix is exactly "gif" is overwritten with the capture rectangle from RecordParameter. So for cameras and lower-case GIFs, the real frame in the file is ignored. The engine can record less than the capture rectangle: it rounds to even sizes and cuts an area at the screen's edge. A camera also gives whatever frame it can. The reported size therefore drifts from the truth. Upper-case ".GIF" already falls through to the file probe only because the suffix compare is case-sensitive, which is accidental.

I want to reverse the priority. The file's own frame comes first. The old hard-coded answers become fallbacks used only when getVideoRect returns an empty rect: the 1280*720 camera frame, then the capture rectangle for a "gif" suffix, with a log line saying the rectangle stands in. I'll put this in a small helper in the anonymous namespace so saveWork keeps one line for the resolution. Audio stays empty in all cases. Previously a camera-only audio file would have picked up 1280*720, because the camera branch came before the type check. Making the resolution depend only on HFT_VIDEO fixes that too. I'll also document on the completed signal that resolution is the file's frame, or empty for audio.

The tests should pin down two things. First, a camera-only save of the 320*240 test clip reports 320*240, not 1280*720. Second, a GIF made at 640*480 under a capture rect of 641*481 reports 640*480. The old upper-case GIF case no longer differs from the lower-case one, so it goes away.